The bead trace listing and the check that every bead has a finite position and a positive finite radius are written out three times: in trv_d, trv_d_it and approx. Any fix to one copy can miss the others. They should share one definition so the three paths stay identical.

Today trv_d, trv_d_it and approx each compute the x, y and z pointers into X at offsets 0, nmx and 2·nmx. When IP is nonzero, each prints the "CARTESIAN COORDINATES AND RADII OF THE ELEMENTS" heading and one I4,4F13.4 line per bead. Each then loops over the beads. At the first one whose radius is not above zero, or whose radius or any coordinate is not finite, it prints the ***ERROR line, sets ctx.failure and returns false. The three copies match today, but nothing keeps them matching. I am splitting this into two helpers declared in this header, printBeads_d and validBeads_d, and placing them next to cenrad_d. I keep printing and checking separate because the listing depends on IP while the check always runs.

Each caller keeps its own "SUBROUTINE …" banner, and the order stays the same: banner and listing first, then the check. The !(e > 0) form is not the only thing that rejects a NaN radius, since the std::isfinite test on the radius rejects it too. approx still uses x, y and z later, so it keeps its own pointers. Tests should pin down three things: a NaN coordinate, a zero radius and an infinite radius each fail with the same bead index and ctx.failure text through all three entry points. Valid input should produce unchanged output.